Frames whose JPEG uses 12-bit samples are currently rejected outright as unusable, because the JPEG library we decode with only reads 8-bit precision. Such cameras then simply produce no stream. Instead, these frames should be decoded some other way and re-encoded into an ordinary 8-bit baseline JPEG that fits the RTP/JPEG constraints. Oversized pictures should be scaled down by the same size rule as everything else. Frames that are broken for other reasons, including truncated 12-bit frames, must still be reported as unusable.

Right now `CRtpJpegFitter::fit` calls `codec.transcode`. On `Codec::Step::Failed` it returns `unusable(codec.trap.message)` and nothing more. A 12-bit frame (SOF1 with precision 12) reaches `jpeg_read_header` and libjpeg refuses it with `JERR_BAD_PRECISION`. The caller sees only a message string, so it cannot tell "this frame is corrupt" apart from "this frame is fine, just not 8-bit". I need that distinction, so I'll read it from the error manager's `msg_code`. A small `needsOtherDecoder()` that compares `trap.manager.msg_code` against `JERR_BAD_PRECISION` keeps the test precise. Pulling in `jerror.h` gives me that constant.

One trap: the `Codec` is reused across frames. A stale `msg_code` from an earlier 12-bit frame could send a later, unrelated failure down the fallback. `startReading` already clears `trap.message`, so it should also zero `msg_code`. That way the code always describes the current frame.

For the fallback decoder I'll use FFmpeg through a separate helper header. It hands back an RGB picture that is already sized within `kMaxSide`. I'd rather not make the fitter depend on a 12-bit libjpeg build. To make sure the FFmpeg path and the libjpeg path agree on target dimensions, the inline rounding lambda in `chooseSize` should become a shared `rtpjpeg::fitWithin`. `chooseSize` keeps its behaviour: it resets the scale to 1/1 and returns early when the fitted size equals the source size. Otherwise it searches the smallest M/8 scale that still covers the target. The memory ceiling for the other decoder comes from `codec.memoryLimit / 24`. That 24 is a per-pixel budget covering the decoded planes, the RGB buffer and the scaler, so a huge frame is refused rather than allocated.

Re-encoding cannot keep the source's tables the way the 8-bit path does. libjpeg stopped at the frame header before they could be kept, and tables built for 12-bit samples wouldn't mean the same thing at 8 bits anyway. So I'll clear `haveLuma` and `haveChroma` and set `quality` to 90, which makes `encode` use standard tables at that quality. The file's header comment should say so too. After `encode`, the result still has to pass `fitsRtpJpeg`. If encoding fails or the output doesn't fit, the answer is "re-encoding failed". If FFmpeg itself refuses, its error string becomes the reason. On success the fit is `RtpJpegFit::Reencoded`.

Edge cases: a truncated 12-bit frame probably still trips `JERR_BAD_PRECISION` first, since precision is checked at the header. It then goes to FFmpeg, which should fail on the missing data, and the result must come back `Unusable`, not a half-decoded picture. Other libjpeg failures keep the old path and their own message. Grayscale 12-bit input needs to come out of the helper as RGB, so `encode` sees the same layout it always does.

The test should hand-build a minimal 8×8 grayscale SOF1 frame at 12 bits. Every sample should be 3000, with its own DC table, because the DC difference falls outside the standard categories. The test should assert several things. The raw frame doesn't fit. `fit` returns `Reencoded` with the reason shown on failure. The output fits and decodes to 8×8. Each pixel lands near 3000/16 within 2. Finally, the same frame with its last four bytes cut off is reported `Unusable`.